Decoding a zero-size LZW member always succeeds today, whatever bytes the member holds, so a damaged or missing empty member is accepted as good. The decoder should refuse an empty member unless its data is exactly a valid end code.

Today LzwDecodeMember fills the output with size zeros and returns Ok straight away when size is 0, without reading data at all. An empty data span passes, and so does data that begins with a byte code or carries garbage. Yet the encoder writes even an empty member as the end code alone. At that point the alphabet is one past the first free code, so the end code is read at that width. I'll keep the early return but read one code first, using a BitReader over data and getCode with kLzwFirstFree + 1. If the read fails, that means Truncated. If the code is anything but kLzwEndCode, that means BadCode.

I won't route size 0 through the general loop. The dictionary setup there is not needed, and this case is simple enough to stand apart. Bytes after the end code are not checked here, matching what the general path probably does. Tests should cover an empty member whose data is the encoding of "A", which must give BadCode. They should also cover no data at all, which must give Truncated. A single byte 0xFF, which ends inside the end code, must give Truncated too. The existing round trip of an empty input has to keep returning Ok.